The `ruzo doc` commands always print their console messages in English, even when the rest of the tool is set to speak French. This covers the "saved … (n pages)" confirmation after saving or creating a document, the per-page headings when listing areas, and the errors for a missing or unknown `ruzo doc` command along with the hint to run `--help`. A French-speaking user gets mixed-language output. These messages should follow the same language choice as the other translated text in the program, so that each command reads consistently in one language.

This file prints its user-facing text with plain printf and fprintf format strings written in English. `Enregistre` and `Cree` both print "saved %s (%zu page%s)\n", `ListeAires` prints "page %zu:\n" before each page's areas, and the fallback callback in `EnregistreCommandeDoc` prints "ruzo doc: a command is needed" or "unknown command '%s'", followed by "Run ruzo doc --help for the commands." The other command files are moving to `TexteLangue` from toolbox/messages.h for the same kinds of strings, so this file has to follow or the doc subcommand stays English-only.

I want to translate the whole format string rather than build messages from pieces. That keeps each sentence in one catalogue entry, so a translator sees the placeholders in context. The arguments stay exactly as they are, including the "" / "s" plural suffix, which stays an English-style suffix passed as an argument. A French catalogue entry has to keep the same number and order of conversions: %s, %zu, %s for the save message, %zu for the page heading, and %s for the unknown command. Passing a non-literal format to printf may draw a format warning. The per-area output from `AfficheAiresPage` is a separate routine and probably needs its own look. I also need to check that this file gets `toolbox/messages.h`, directly or through a header it already includes.

A test should run `ruzo doc` with no subcommand and with a bogus one under each language setting. It should check that the exit code is still `kErreurUsage` and that the text changes with the language. It should also save a one-page and a two-page document and confirm that the page count and path still fill in correctly.